The .voi parser fuzz target still exercises the old headless reader. That reader reports failure through a bool and an error string and delivers voxels one at a time. The reader has since moved into the glomera library. It now throws on malformed input, streams voxels in batches, and signals the end of a well-formed file. The fuzzer should exercise that reader and check its contract, so that fuzzing keeps covering the code the plug-in actually uses.

The harness currently builds a Counter visitor over headless::VoiFileVisitor. It counts one call to voxel per voxel and aborts at endVoi if the count differs from the declared voxelCount. It then calls headless::parseVoiText, which returns ok plus an error string. The harness aborts if an ok parse left an error or a VOI count mismatch, or if a failed parse gave no message. The new glomera reader in voi/voi_reader.h instead throws VoiReadError. It hands voxels over as voxels(const int32_t*, count) batches and calls end(vtcCount) only once the last line is read and the file is whole. So the harness has to switch namespaces, sum batch counts rather than increment per voxel, and move from return codes to a try/catch.

The member that used to be called voxels would clash with the new override, so I rename it voxelCount. I reset it in endVoi as well as in beginVoi. I add an ended flag set by end(), which gives the harness a real completion check. On the error path, the message must be non-empty and end() must never have fired. A throw after end() would mean the visitor was told the file was whole when it wasn't, which contradicts the header's promise that whatever the visitor was shown stays valid. On success, end() must have been called and the number of VOIs seen must equal the declared count. The per-VOI voxel check in endVoi stays as it is.